Parameterized test cases across the test suites, including the bad-option cases for the CLI options parser, are reported under numeric suffixes like /0, /1, /2. When one fails, the name does not say which input broke. Each case should be named after its input, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the bad-option cases passes only the list of BadCase values, so gtest falls back to index-based names. Someone reading a failure has to count through the Values list to find which argument vector is at fault. A case name built from the arguments, such as "--read-chunk=4097", points straight at the input. The other suites in the project have the same problem, so I want one shared helper rather than a hand-written name generator per file.

For this file, I'll include support/case_names.hpp. Then I'll pass support::NamedBy with a lambda that returns support::Joined(c.args). gtest only accepts alphanumerics and underscores in names, and they must be unique within the instantiation. So the helper probably has to sanitize dashes, equals signs, dots and spaces, and turn collisions into distinct names. I'll check that before relying on it.

A test should pin down that every case here ends up with a distinct, valid name. Cases like "--read-chunk=32k" and "--read-chunk=4097" must not collapse into the same name.